A report page today is a fixed single sheet, so a list driven by data (header, repeating detail rows, summary, footer) cannot be laid out. Pages should be able to carry bands and print as many sheets as their data needs. Existing single-sheet layouts must keep working and stay readable by older programs.

ReportPage holds only paper size, orientation, margins and a flat list of ReportObject placed from the margin corner. Nothing on it says which part of the page repeats per data row, so the renderer can produce only one sheet per page. I am giving the page a list of ReportBand, which is empty for an ordinary fixed page. A non-empty list marks the page as banded. I keep objects in the one existing list and don't move them into each band, because layout files and editing code already work with that list. The renderer then assigns each object to the first band whose stripe holds its top edge, and an object that no band holds stays unbanded. Bands may be stored in any order, so nothing may depend on their sequence.

This header has to include ReportBand.h. LayoutXml needs to write and read band elements next to the objects, and it should reject a negative height. It should keep writing version 1 when no page has bands, so older programs can still read those files. The renderer needs a banded path that goes through pagination. Tests should check that bands survive a write-and-read round trip, that a layout without bands still saves as version 1, and how an object outside every band is treated.